Functions built through this native function type should produce the same error messages as a Python def with the same parameters. Two things differ today. When someone reassigns a function's `__qualname__`, its repr and its argument-binding error messages still show the name it was created with, where CPython shows the new one. And an unexpected keyword argument gives a bare "got an unexpected keyword argument" error with no "Did you mean '…'?" hint, even when the keyword is a near-miss of a real parameter name. Both should match CPython, so that tests and users see the same text for native and Python functions.

Right now `Binder::qualname()` returns `func->qualname`, the string stored when `make_function` builds the object. `function_repr` formats with that same field. Assigning to `__qualname__` on the object probably goes into `func->dict`, since the stored field never appears to change, so the repr and every "%U() got …" message keep the original name. CPython reads the function's current qualname in both places, so our output drifts as soon as anything renames a function, for example a decorator or a class builder fixing up names.

My plan is to read the current qualname from one place. A small helper looks up `__qualname__` in `func->dict` when there is a dict. It uses the value only if it is a str and otherwise falls back to `func->qualname`. The result is a borrowed reference, which is fine because the dict or the function keeps it alive while the error is being formatted. If `PyDict_GetItemWithError` fails I clear the error rather than propagate it. A repr or an error message should not fail over a broken lookup, and the stored name is always there to fall back on. The non-str check matters because `%U` needs a unicode object. Both `Binder::qualname()` and `function_repr` go through this helper, so the two stay consistent.

For the unexpected-keyword path, CPython adds ". Did you mean 'x'?" using its name-suggestion logic over the code object's parameter names. I don't want to reimplement Levenshtein-with-costs and its cutoffs, because the point is byte-for-byte agreement. So I call `_suggestions._generate_suggestions(candidates, key)` from the `_suggestions` module, with a list built from `interned_names` for the first `named_count` entries. That count leaves out the `**kwargs` name, and the suggestion is only reachable when there is no var-keyword parameter anyway. If anything fails, such as the list allocation, the import (on versions without `_suggestions`) or the call, or if the result is None, I clear the error and fall back to the plain message. A missing suggestion must never replace the TypeError with some other exception. I move this into an `unexpected_keyword` helper so the keyword loop stays readable. The suggestion gets a reference and is released after `PyErr_Format`.

Building the candidate list reads `interned_names`, so those entries must never be null. Today `make_function` stores the result of `PyUnicode_InternFromString` without checking it, so an allocation failure would leave a null that `Py_NewRef` would later touch. I check each entry and call `throw_pending` on failure, incrementing the index as part of the check itself.

Edge cases I want to think through. The suggestion finder may return nothing when the key is too far from every name. The function may have no named parameters, which gives an empty list and no suggestion. `__qualname__` may be set to a non-string, which I ignore, though probably the attribute setter rejects that already and still needs a look. The dict may be null on a function whose attributes were never touched.

Tests should pin down the exact messages. The `keyword_defaults` test function with `alpha`, `beta` and `gamma` works well. Calling it with `gamme=` should give "keyword_defaults() got an unexpected keyword argument 'gamme'. Did you mean 'gamma'?", and an unrelated key should give the bare message. `collect` with `**kw` should accept any keyword. After assigning `__qualname__`, both `repr()` and a binding error should show the new name, and each of these should match an equivalent Python def.